The shift journal is hard to work with from the keyboard and sometimes fails without a word. Adding, changing, deleting and accepting need the mouse. Esc closes the program at once, without asking. "Отмена" and the "Внеурочное" menu item do nothing. Trying to delete or change an accepted position is silently ignored. The OK column shows raw "ok"/"no", and fixed column widths cut ordinary values such as long operation names or large sums. Acceptance is only checked on the station's sys connection. A clerk or master should be able to get through a shift's work by keyboard, understand each refusal, and read every cell in full.

Today the tests open the journal only on the station's sys connection. The OK column shows the stored value as is, and each column has a fixed pixel width. Esc in the grid rejects the dialog straight away, and the test expects no message. An "Отмена" button exists but has no action, as the handler code says outright. On an accepted position, "Удалить" neither asks nor says anything, and "Изменить" quietly refuses. Apart from Esc, which closes the journal, nothing can be done from the grid by key. The tests as written pin down exactly this behaviour, so they have to change together with the window.

I want the master's acceptance tested under rights that match real use. So opening the journal gets an option to connect as the user's own demo login, whose database rights are the group's, not sys. The accept cases run that way for everyone except the clerk, including a new case where zemplar accepts with the button. If the accept path depends on anything only sys may do, this is where it shows. That includes writing to a position the master has no right to change.

For keys, I map each one onto what its button already does and keep the rights checks the buttons have. I don't build a separate path. Insert and Ctrl+N add. Enter changes, or opens the view dialog for an accepted position or for a master. Delete goes through the same confirmation. Space and Ctrl+Enter accept, but only for a master. A clerk's Space must change nothing, and zemplar's Insert must open nothing, because he has no right to record. F5 rereads the lists as "Обновить" does. Tab has to leave the grid for the buttons instead of moving between cells, and it should land on "Добавить". The key test applies the journal rights for the role, waits for the window to be active, and checks first that focus starts in the grid. Each row then checks the dialog caption opened, the message shown, and the position's status afterwards, where "-" means deleted.

The silent refusals become one error, "Позиция принята мастером и не меняется.", for both deleting and changing an accepted position. The remove test now expects exactly one message in every row, either the question or this error. The entry-dialog test expects the error only for "Изменить" on an accepted position. Esc asks "Выйти из программы?": Yes closes and leaves the result Rejected, No keeps the window. "Выход" and the menu's "Выход" still close without asking. "Отмена" and the overtime action go away, and the tests assert both are missing rather than leaving dead controls.

The OK cell shows "принята" or "не принята" while the stored value stays as it is. The colour and bold font of the cell stay, and the test reads the display text next to the foreground brush. Instead of pixel widths, I would size each column from a sample of the widest value a shop usually has. Hand-picked pixel numbers break with a different font, and a sample follows the metrics. The test for this adds a long operation name, "Токарная обработка", and a large quantity and price. It then checks that every visible cell's text, plus about six pixels of style margin, fits its column width.

Edge cases to keep in mind: the key test's modal hook has to capture the caption only when a dialog is expected, and it clears the list of opened dialogs afterwards. The Esc case must queue the answer before the key is pressed. The sum column needs room for values up to six figures with two decimals, and the date column for a full date and time.